Several places each query a table's columns through pragma_table_info in their own way. Their error handling differs, and some read a NULL column text pointer without checking it. I want one shared, consistent way to read a table's column names, declared types and primary-key flags, so these callers behave the same.

Today the catalogue open path, verifyCatalogue, both columnsOf helpers and storedAfterBinary each prepare their own "SELECT … FROM pragma_table_info" query. Some use raw sqlite3_prepare_v2 and finalize by hand. One builds the table name into the SQL with quotes instead of binding it. Several feed sqlite3_column_text straight into a std::string or QString without checking for null. One silently swallows a prepare failure, while others throw through Stmt. So the same question gets answered with different failure behaviour in each place.

I'll declare, in this sqlite header, a small struct holding name, declared type and a key flag, plus one function. The function takes the table, the source for errors and an optional schema name defaulting to "main". It returns the columns in table order, an empty vector when the table is missing, and throws AppError when the schema can't be read. Keeping std::string rather than QString suits the callers that lowercase names or compare them with sqlite3_stricmp. The callers that need different behaviour keep it by catching AppError themselves: Catalogue::open maps it to failRead, and the attached-schema columnsOf returns empty. Tests should pin down column order, the key flag on composite keys, a missing table giving empty, and lookups in an attached schema.